The MPEG frame gate that holds back partial frames of encoder output can tell how many bytes of whole frames it passes on, but not how much audio those frames hold. Callers need the decoded length in PCM sample frames of what has gone through, so they can report or check the real duration of the output. That count must be true to the stream: a Layer III frame at MPEG-2 or 2.5 holds 576 samples, not 1152. The same walk over frames should also be able to stop after a given number of frames and report how many it counted.

Today WholeFramesLength walks headers from the start of the buffer. It checks mpeg::IsCandidate and mpeg::ExactFrameLength and adds up lengths until a header is bad or a frame runs past the end of the data. If the very first header fails, it returns -1. It returns only a byte length. WholeMpegFrames::take passes on that many bytes and keeps the rest, and release flushes whatever is held. Nothing counts frames or samples, so the duration of what went through is lost.

The walk already visits every frame it passes, so I count frames and samples there rather than parsing the output a second time. The function gets a frame limit, `most`, where negative means no limit, plus optional out-pointers for frames and samples. Defaults in the header keep existing callers unchanged. Samples per frame come from a small local helper: 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. The editor's timing convention may treat every Layer III frame as 1152, so the helper needs a comment saying this is the real decoded count. I merge the two early returns into one length check, where a non-candidate header gives length 0. A bad header after the start now breaks out of the loop instead of returning, so the out-pointers are still written.

WholeMpegFrames gains m_samples, which take adds to. When the stream ends while still framed, release also counts the whole frames in what is held. A trailing partial frame adds nothing. samples() returns -1 once the output turned out not to be frames. Tests should check 576 against 1152 for MPEG-2 against MPEG-1 Layer III, and that `most` stops the walk early with the right byte length and count. They should also check that a garbage first header still gives -1, and that the total after take and release matches the frames fed in.